When a conversion step is clicked again while it is already running, or the output size is changed while a step is running, the program can crash or never finish. The pumped event loop inside a step lets these clicks through. Re-entering a step or resizing the board mid-step should be harmless. The program must keep responding, finish with a sane board, and produce well-formed output rows.

The steps behind 按钮11 and 按钮13 walk the board row by row and pump events as they go, so a second click or a size change can land partway through. The test setup says the program should survive both. If step one is clicked again mid-run, the inner run goes to its end. The outer run then picks up the board's current width from its next row, and any pixel that now falls outside the board reads as white instead of indexing past the image. I prefer this over blocking the button while a step is busy, because the user keeps control and nothing can get stuck in a disabled state. Step two should hold onto the row count it read at the start. That way a shrink to 1×1 partway through does not cut the output short or leave it ragged.

The code is probably caching dimensions or pointers across the pump, and that still needs a look. The test should check three things. After the nested click and the 2×2 shrink, every row is still two digits and 画板1 ends up 2×2. When a 3×3 board is cut to 1×1 during step two, the output still holds exactly three "\r\n".